The printed test protocol lists customer, installation, test, circuit and the readings per place with their limits and verdicts, then the signature line. It leaves out the equipment (Betriebsmittel) table that is stored with each test. A protocol handed to the customer should document which equipment the test covered. The PDF should print that table, headings included, between the readings summary and the signature, and should print nothing extra when a test has no equipment entries.

Today paintProtocol ends the readings with a bold summary line. That line says either that all evaluated readings are inside the limits or how many fall outside. It then skips three row heights and draws the signature line across the first third of the page width. Nothing from the test's equipment cells reaches the document. The Protocol now carries an EquipmentTable read for the circuit's test. Its headings are a corner cell followed by the column headings, each row starts with its row heading, and empty rows and columns are already dropped. The painter only has to lay it out.

I give the first column max(width/4, width/n) when there is more than one column, because row headings tend to be longer. The remaining columns share the rest of the width equally. The first cell of each row is bold, and the heading row is shaded grey the same way as elsewhere, only when room is set. Cells are clipped by a gap so neighbouring texts don't collide. I loop up to both n and the row's size, so a short row can't index past its vector. Before the section I reserve four row heights, so the title, heading row and at least one row start together. Each data row calls newPageIfNeeded on its own. When eq.empty() is true, the section is skipped entirely. The signature previously had no page-break check, so a long table could push it off the page. I now reserve five row heights before it.

A test should check three cases. A test without equipment produces the same output as before. A one-column table takes the full width. A table longer than one page breaks across pages and still ends with the signature.